When a site run is exported with a layer of vulnerable elements, the exported elements layer has no column saying which site item reaches each element. Every feature carries its name, category, type, people, zone, threshold, weather and distance, but that distance is measured from a source nobody can identify. For a site inventory, the reader needs to know which item is nearest to each reached element. The export should name that item's id on every feature. Exports not tied to a site inventory should keep their current fields.

Right now createElementFields builds a fixed set of fields on the reached-elements layer: nome, categoria, tipo, persone, zona, threshold, weather and distance_m. writeReachedElements fills them from each reach, and every reach already carries a `source` index. That index is never written, though, because the exporter only has the layer and the ElementsReached result. It has no way to turn a source index into something a person would recognise.

I'm giving ReachedElements an optional pointer to the site's item ids, listed in the sources' order. It defaults to null. A site run's SiteElements will own that vector and pass its address, and other callers leave it unset. When the pointer is set, createElementFields adds an "id" string field, and each feature gets the id through setText. When it is null, the layer schema stays exactly as it is today. I'd rather not always add an empty "id" column, because that changes the schema for callers that have no item ids to give. I'd also rather not pass ids through as a separate argument, because the ids belong with the sources the reach indices point into. I'm keeping the short-circuit `!withSourceId || field(...)` so that field creation still reports failure as one boolean.

The lookup uses `at()`. If the vector is shorter than the sources, it throws rather than reading out of range. The site code that builds sourceIds still needs a check that it lists exactly the estimated, placed items, in the same order passed to elementsReached. A test should export a site with two items whose areas reach different elements. It should check that each feature's id matches its nearest item. It should also check that an export without ids has no "id" field.